Settings objects can only be saved to and loaded from the component text format when every stored value is a declared Q_PROPERTY, because the streamer finds values solely through Qt's meta-object system. We want settings classes to keep their values in plain members described by a table of fields, with no property declaration per setting, and still round-trip through the same text format. The existing property-based save and load must keep working unchanged, and the file format, including leaving out a zero Tag, must stay the same.

Right now TBinaryComponentStreamer::Save walks the object's metaObject from the first property after QObject's own ones, skips anything not stored or not writable, and reads each value with QMetaProperty::read. Load looks up each name from the text with indexOfProperty, rejects anything below the first stored index as nonexistent, and writes the parsed value with QMetaProperty::write. Both are tied to QMetaProperty, so an object whose settings live in a field table, like the settings objects now reading and writing through a table with defaults, cannot use the streamer at all.

The root need is to decouple "which values does this component store, and how do I read and write them" from the meta-object. I'll describe a stored value as a small record: its name, its QMetaType for parsing, and a read and a write callable, with write returning false when the component refuses a value. A vector of these, in text order, is what the streamer actually needs. Alternatives the code hints at, such as generating dynamic properties or adding Q_PROPERTY for every table field, would either hide the data behind QVariant maps or reintroduce the boilerplate we want to drop.

To keep the existing overrides intact, I'll add a free function, MetaStoredProperties, that builds that list from the meta-object using exactly the current filter: start after QObject's property count, skip unstored or unwritable ones. The old Save and Load then just forward to new overloads taking the list. Writing needs a non-const target for the write lambda, so I const_cast the component once; the Save path only calls read, so that's acceptable. The FirstStoredProperty helper becomes unused and goes away.

In the overloads, Save still emits the header with the object name and class name taken from the component, then iterates the list instead of meta properties; the Tag special case becomes a QByteArray comparison against "Tag". Load keeps its header and class checks, which still use the meta-object for className, but resolves property names with a linear find_if over the list. Lists are small, so linear search is fine. An unknown name still fails with "does not exist", and a parse failure or a write returning false still fails with "Invalid property value of". One subtle difference: the old code treated QObject's own properties as nonexistent via the index check; the list simply never contains them, so behaviour matches. Another: the old Load would accept a stored-but-unwritable property name and then fail on write, while now it reports it as nonexistent — a message change worth noting.

Elsewhere, the header needs the record type, the vector alias, the free function declaration and the two overloads, plus includes for functional, vector, QMetaType and QVariant. The persistent settings code should build its list from Tag plus its settings table and pass it to Save and Load, and its Snapshot and Restore helpers should iterate that same list rather than the meta-object, since Restore must restore exactly what Load may have written.

Tests should pin down that a Q_PROPERTY-based object saves byte-identically to before, that Tag equal to zero is omitted, that an explicit list round-trips through Save and Load, that an unknown name throws EReadError, and that a write callable returning false produces the invalid-value error. Also check that the list's order governs output order.